Default-document generation has its own private rule for turning setting values into JSON. The main one is that floats are widened to double so they read back exactly. Other places that write settings probably need the same rule. Share one conversion so every writer encodes floats consistently.

Right now BuildDefaultDocument walks every setting with ForEachSetting and stores DocumentValue(setting.field(config)) in the slot. DocumentValue is a file-local template in an anonymous namespace. It passes most values straight to nlohmann::json and has an overload that widens float to double, so 0.2f comes out as 0.20000000298023224 and reads back bit-exact. Because the helper is local, any other writer that needs the same encoding has to copy it or risk drifting. I'm moving the conversion into config/setting_value.h as SettingValue. The float form becomes an explicit argument, FloatForm::kWidened, so callers state their rounding policy instead of getting it implicitly. A shortened decimal form could then exist beside it.

Other writers probably need to switch to SettingValue as well, and that still needs checking. A test should confirm that the default document round-trips each float field exactly, and that non-float settings such as ints, bools and strings serialize unchanged.